The template loader turns every entry of a client's Accept-Language header into file names to probe. Malformed entries such as "../../x", "*" or "de DE" become file names too, and a long header means many file lookups. Only a few plausible language tags should be tried.

Today getTemplate splits the locales string on commas, skipping empty parts, and keeps every item. Each item probably has its quality part and region stripped later, and then becomes a candidate name such as "page-xx_YY". Nothing checks what the client sent, so path-like or junk text reaches tryFile, and the number of probes grows with the header. Each miss may also be remembered by the cache. I want the filtering done once, where the list is built: strip ";q=…", trim, and keep a tag only if it matches letters followed by "-" or "_" subtags of letters and digits, each part 1–8 characters, with a total length cap. I stop after the first few good tags. Malformed entries are skipped rather than ending the scan, so a bad first entry does not hide a good one after it.

I put the two limits as public constants in the class and mention them in the class comment, so tests and callers can refer to them. The match must be anchored, so a tag can't be partly valid, and non-ASCII letters like "é" are rejected. Tests should cover a mixed header where only "en" survives and the tries are "page-en" then "page". They should also cover a header with a hundred tags, where only the first four are tried, with regions, then bare languages, then the default. While I'm in this file, I'll move its logging to the lcHttp category.